The render occluder has no test covering what happens when one of its GPU resources cannot be created during Init. Today, a failed creation of the R32F depth map or of the depth/stencil surface could go unreported. It could also leave a half-built occluder that still renders and counts every object as seen. The wanted behaviour is that each such failure prints a clear console line naming the resource and skips the later resources. The occluder should then report itself as not created, and Render should do nothing.

The fixture can already make the device fail texture creation through FailTextureCreation, and the depth/stencil format is set through the g_DepthStencilFormat global. Init builds its resources in order. m_pTarget comes first, then m_pDepthSurface, then m_pCalculateSurface. So each failure point should leave a known prefix built. A failed target should leave nothing. A failed depth surface should leave the target but nothing after it. I want a test that pins this down instead of trusting it, because the failure path is the one most likely to leave a half-initialised occluder behind.

I'll write one table-driven test with one case per failure point, each under SCOPED_TRACE. I'd rather do that than two near-identical tests. The target fails through FailTextureCreation(1). The depth surface fails because g_DepthStencilFormat is set to R32F, a colour format and not a depth format, which I'll note in a comment. Each case starts with Destroy, calls MarkConsole, then Init. Both injected faults must be reset right after Init so they don't leak into the next case or into other tests. That means FailTextureCreation(0) and setting the format back to D24X8.

The checks per case: the exact message ("Unable to create R32F depth map for render occluder" or "Unable to create depth/stencil surface for render occluder") is printed. m_pTarget exists only in the second case. m_pDepthSurface and m_pCalculateSurface stay null, and IsCreated is false. The important part is Render. I clear the marks with RecalculateCamera on and RecalculateOccluders off, then check that objects 0 and 2 stay unseen. An occluder that wrongly ran with missing resources would probably mark everything seen, so "not seen" shows the test skipped its work entirely. If Init or Render doesn't behave this way, the source will need fixing alongside the test.